In the connections list, each item's label can reach into the next item when the font is large. The item height follows only the small icon size, so big fonts make labels overlap. Items should always be tall enough for their label, at any font size.

Right now `Anschluesse::ordneAn` sets each item's picture height, `bildHoehe`, from `PM_SmallIconSize` alone. The picture label is exactly `symbolGroesse` square, and the next item's `top` probably moves on by that height. Nothing in this layout's item height depends on the font. Once the font's line height plus the `Abstand` gap is larger than the icon, the text label runs past the start of the next picture. I will make the picture box's pixel height the larger of the icon size and `fontMetrics().height()` plus `twipsZuPixel(this, Abstand)`. The pixmap itself keeps its icon size and is centred in the taller box with `Qt::AlignCenter`. This keeps the existing stacking code working from a single height, rather than handling text height separately.

The test extends `ItemsAreStackedAndScrollWhenTheyDoNotFit`. It checks that label 0's bottom does not go below picture 1's top. It then sets a 40-pixel font, checks the same rule again, and requires the label to be at least 40 high. That relies on a font change triggering a relayout, which probably already happens but still needs a look.